The SigLIP graph test helpers do not choose the row block the way the tool does. They pass the hidden size as the patch GEMM's inner dimension, but that inner dimension is patch size squared times channels, rounded up to 64. The tiny and so400m graph tests therefore build a schedule with a different row block from the real one. They should take it from the model config instead.

Two other checks are missing. The tests cannot check how long a deferred residual stays live across the layer boundary. They also cannot read a constant host tensor back as a dense matrix to confirm that its blocked layout holds the right values.

The row block helper currently calls choose_gemm_row_block_for_shape with the hidden size in both the inner and the output slots. Its comment says it mirrors how the tool picks the row block for the patch GEMM. The patch GEMM's inner dimension is not the hidden size, though. It is the flattened patch, patch_size × patch_size × num_channels, padded up to a multiple of 64. The helper asks the chooser about the wrong shape, so the tests can build schedules with a row block the real graph would never use.

To fix this I will have the helper take the SiglipWeights and read the config. The inner dimension becomes (patch_size² × num_channels + 63) / 64 × 64, and the output dimension becomes hidden_size. Both are cast to uint16 as the chooser expects. The callers already pass a separate hidden value, so I could have added a patch-size argument next to it. Reading the config is better: it keeps the derivation in one place and stops any caller from passing the wrong number again. The tiny and so400m graph tests then call it as default_row_block(weights, rows, kTiles). When the flattened patch is already a multiple of 64, the rounding leaves it unchanged. Otherwise it rounds up to the padded width, which is the width I expect the packed patch weights to have. I should confirm that against the lowering code.

The deferral check needs one more fact from append_layers. defer_terminal_residual_add removes the closing add's two phases and carries the residual into the next layer's fused LayerNorm. The built layers record the deferred pairs and the phase count before each layer, but not the phase count the deferral itself saw. I will record schedule.phases.size() just before the deferral call. I push it only when a deferral actually happens, so it stays in step with the deferred vector.

With that count n, the structure test can pin down two things. The next layer starts at n − 2, because two phases were removed. Every home allocation of a deferred source must also end at n, not earlier. The fused LayerNorm runs in phase n − 1, so the residual must still be live there. If the end were off by the two removed phases, that would be exactly the bug this check is meant to catch.

For the weight-layout tests I want two small utilities. The first finds a constant host tensor by name. It walks constant_bindings() in order, adds up binding_bytes() to find the offset, and returns the binding with a span over constant_bytes(). If the name is missing, it records a failure and returns empty instead of throwing. The second rebuilds a dense row-major FP16 matrix from equal blocks. Blocks are taken row block first, then column block, as the planners list them. Positions within a block come from block_coordinates for the layout kind, and values come from f16_at. I believe these come from the blocked data header and the shared host test utilities, so I will include both, along with span, string_view and cmath.

The dense buffer starts filled with NaN, so any element that no block writes shows up in a comparison. If the byte count does not equal rows × columns × 2, or the block shape does not divide the matrix, the helper fails loudly instead of reading out of range. Tests using it should compare the dense result with the source weights element by element. That confirms both the block order and the within-block layout.